ERR_FORMULA_INVALID (15102) is defined in the general error list, but the system reacts to it, like the other statuses kept in types.h. It should be declared once, among those statuses, with its value unchanged, so callers keep working.

Right now the STATUS enum here gives ERR_FORMULA_INVALID the value 15102, between ERR_FORMULA_TOO_LONG and ERR_FORMULA_EVAL. It is not just a code to report, though. The system has to react to it, so it belongs with the statuses declared in types.h. If I define it there and keep it here too, the same enumerator is declared twice, which probably breaks the build wherever both headers are seen.

I will drop the enumerator from this list and leave a comment in its place. The comment says that 15102 is taken and points to types.h. That keeps the number from being handed out again, since the surrounding codes are numbered by hand. I still need to check two things. Every file that uses ERR_FORMULA_INVALID must reach types.h, either directly or through this header. The value in types.h must stay exactly 15102, because stored or logged statuses depend on it.

A test should pin the value at 15102. In the MIME real-data test, each exported item, except those with status 257, is now asserted to finish with lastStatus equal to 0, instead of passing a looser check.